The check that an honest York fit is accepted at 3σ when it misses its 2σ is not reliably tested. The current test runs about forty exercises through the whole window and hopes that at least one lands between 2σ and 3σ. Only about one honest fit in twenty misses 2σ, so the fit that matters may never come up. The test is also slow. I want a test that always exercises a fit which misses 2σ but stays within 3σ. It should confirm that the age check answers "Bravo" and says the match holds "à 3σ près".

Today HonestYorkFitsAreAcceptedWithinThreeSigma turns on uncertainties and draws 40 codes of the RB-3SIG class. For each one it answers Yes to replace the previous exercise if one is loaded, then loads the code, fits, and checks the age. It counts answers that start with "Bravo" and mention "à 3σ près", and it counts refusals. It then expects at least one 3σ acceptance and at most one refusal. The property it wants is narrow: a fit that lies between 2σ and 3σ must be accepted and must say so. With roughly one fit in twenty past 2σ, forty draws may hold no such fit at all. Whether the assertion is met then depends on which codes the class happens to produce, not on the code under test. Forty full UI round trips are also costly.

I would rather pick the right exercise first, away from the UI, and then drive the window once. I add a small helper, MissInSigmas. It generates the exercise from the code and reads back the rows the table shows, through ExerciseRows(e, true). It builds measured points from those rows, runs FitYork, and returns how far RbSrAge of the slope falls from the hidden AgeMa, divided by RbSrAgeSigma. The test scans up to 200 codes and keeps the first whose miss lies strictly between 2.05 and 2.95. The margins matter because the table shows rounded values, and the window's own fit may differ slightly from mine. A fit right at 2σ or 3σ could flip either way and make the test fragile.

I must check the order of the row columns against TMeasuredPoint's fields. I fill the point from columns 0, 2, 1 and 3, and a wrong order would give a meaningless miss. If no code in 200 falls in the band, an ASSERT_FALSE on the empty code stops the test with a clear failure rather than a silent pass. Two hundred draws should make that very unlikely.

With a single exercise there is no earlier one to replace, so the Yes answer goes away. The final assertions pin down two things: the message starts with "Bravo", printed on failure for diagnosis, and it contains "à 3σ près". The old count of refusals disappears. Whether a fit beyond 3σ is refused is a separate property and needs its own test if wanted.